The skinned dialogs each carry their own private helper that turns a language key into a Qt string in the current language. The profile dialog and the update dialog both define the same small function in their anonymous namespaces, and any new dialog would copy it again. I want one shared way to get a language text as a QString. It should sit beside the existing helper that styles dialog button words, since every skinned dialog needs both. Behaviour must stay the same: the same keys show the same texts in the language now in use.

Right now CKestrow_DlgProfile and CKestrow_DlgUpdate each define a `Lang(std::string_view)` in their anonymous namespace. It calls `LangText(key, CurrentLanguageIndex())` and wraps the result with `QString::fromStdString`. The two copies are identical, and both files also include the dialog button text header for `SetDialogButtonText`. The duplication is small, but it will spread to every skinned dialog that gets added.

The natural home is that header, since it already serves "text on skinned dialogs". I'll broaden it. I'll rename it from DialogButtonText.h to DialogText.h, update its comment, and have it include skin/Language.h. Then I'll add an inline `LangQText` there. I'm choosing a distinct name over keeping `Lang` because a bare `Lang` in a shared header is too generic and could collide with other helpers. The new name also says what it returns. I considered putting a QString overload into Language.h itself. That would drag Qt into the language module, which today works in std::string, so I'll keep the Qt conversion in the ui layer. The function has to be inline because it lives in a header included by several translation units.

Each dialog's `SetTexts` swaps every `Lang(...)` call for `LangQText(...)`, and the update dialog's `ShowChoice` hint line changes the same way. The `UPDATE_CHOSEN` path still calls `LangText` directly, because it goes through `FormatLangText` before conversion, so it stays as it is. Both includes switch to the new header name. I still need to search the project for any other file including DialogButtonText.h, since the rename breaks those. I also need to check whether any other dialog has its own `Lang` copy to fold in. With the header now including Language.h, the dialogs' own Language.h include becomes redundant but harmless.

There is no behaviour change, so the existing dialog tests should keep passing unchanged. A test worth having checks that a dialog's caption and button texts match `LangText` for the active language index after a language switch. That pins down that `LangQText` reads the current index at call time rather than caching it. In the profile manager test, `StartOnProfile` appears unused, so I'll drop it while I'm there.